Quick key taps are sometimes lost. If a key's press and release both arrive between two of the game's looks at the keyboard, which happens on a busy machine or with a fast finger, the game never sees the key down at all. The press should count: a key that went down since the last look should read as held at the next look, exactly once, and then read as released if it is no longer down. Clearing the keyboard on start, stop and focus loss should also clear any pending taps, so nothing stale turns up later.

Right now `keyboard()` copies `gKeysLive` into `gKeysSeen` at most once per millisecond, and `CheckKey` reads that snapshot. `HandleEvent` writes 0x80 on `SDL_KEYDOWN` and 0 on `SDL_KEYUP` straight into `gKeysLive`. If a KEYDOWN and its KEYUP are both processed before the next snapshot, the live state is already 0 when the copy happens, so the press leaves no trace. The snapshot only ever reflects the state at that moment, not what happened since the previous one.

I'll keep a second 256-entry array, `gKeysTapped`, that is set on every KEYDOWN and never cleared by KEYUP. When a new snapshot is taken, each entry of `gKeysSeen` becomes the live value ORed with the tapped value, and then the tapped array is cleared. A tap is therefore seen as held at one look and then goes away. A key that stays held is unaffected, because its live bit is already set. I considered delaying the KEYUP until a look had seen the key, but that means queuing events. A latch that is consumed at snapshot time is simpler and keeps `gKeysLive` an honest record of what the keys are doing now. Scancodes that map to code 0 still have to be ignored, so I'll bail out early for those before touching either array.

Every place that resets `gKeysLive` must reset the latch too: `Start`, `Stop`, and the `SDL_WINDOWEVENT_FOCUS_LOST` branch. Otherwise a tap from before a focus loss would show up afterwards. The test should push a Z down and up together, process messages, wait for the next millisecond and expect `CheckKey(44)` to return 1, then wait again and expect 0. That checks both that the tap is seen and that it is seen only once.